Two parts of the desktop station's weather are still missing. Key Q, the "Lightning" toggle, does nothing, and the downloaded weather pictures never reach either radar window's render. There is also no way to read the METAR and TAF of an airport other than the one a radar window follows. I want the weather pictures drawn in each radar window and Q switching lightning. I want a WX button on the radar panel that opens a window for any airport's reports. Download boxes saved as checked in the settings should resume downloading after a restart without anyone touching them.

The station owns the services the weather features depend on, but it does not own the weather pictures. In `RadarWindow::RunCommand`, `kToggleLightning` just breaks, with a note that it comes with the weather pictures. The `stationInputs` callback fills mosaics, tint and auto height, but never a weather layer. `BindWeatherTexts` only connects `MetarService` to the two radar windows' METAR lines, so the only reports a user can read are those of the airports those windows follow.

I'll add a `DesktopWeather` object owned by the station, created in `CreateWindows` next to the alerts. It gets the same lifecycle hooks the other parts use. `BindWindowSettings` binds it to the settings file. The `settingsLoaded` hook calls `SettingsLoaded` once the layer lists and mosaics are ready. `Start` calls `ReceptionStarted` right after `runner_->StartReception()`. That last call matters because of how `WeatherCycle` arms its timer: only `BoxChanged` arms it, and only while reception runs. A download box restored from the settings is set before reception starts, so nothing would ever fetch. The new `WeatherCycle::ReceptionStarted` arms the timer once if any download box is checked, just as a box change would. I prefer that to re-firing the box setters from the station, which would need to know which boxes exist.

The radar window never sees the weather object directly. It reaches it through `RadarWindowServices`, the way it reaches the METAR service. `toggleLightning` forwards Q to the weather object. `stationInputs` hands each render a pointer to `weather_->layer(tag)`, so each window draws its own layer. Both callbacks check `weather_` for null, because they can run before the object exists or after it is gone. `Start` calls it without a check; that is fine only because `Start` probably always runs after `CreateWindows`, and I still need to confirm that.

Destruction order needs care. Weather pictures arrive from a download and redraw the radar windows. The destructor therefore resets `weather_` explicitly, just after the key router and before the alerts and the rest, so its download ends while the windows it redraws still exist. This follows what `mosaics_.reset()` already does.

For the reports window, I'll create a `WxReportsWindow` in `BindWeatherTexts`, since it belongs with the METAR texts. Its `source` is a callback that calls the new `MetarService::CurrentSource()` at fetch time, not a copy taken at startup. That way a server changed in the settings applies to the next fetch. `StartNext` will use the same function, so both places build the source identically. On the radar panel, the "Show" label becomes the WX button, which calls `showWxReports`. That shows, raises and activates the window and puts focus in the ICAO field, which is why the file now needs `QLineEdit`. The header also needs forward declarations, accessors and the two new owned pointers.

Tests should pin down the two `WeatherCycle` cases: a box restored before reception, followed by `ReceptionStarted`, arms the timer; with no box checked, nothing is armed. A GUI test against a local weather server should check three things. A code of other than four characters, such as "EDD", sends no request, leaves the window idle and selects the field's text. "EDDH" submitted with Return fetches both files. The window then shows the METAR, two blank lines and the TAF exactly as the server keeps them, after exactly two requests.